When an Amazon hot-add mount is refused because lvmetad is enabled on the proxy, the job's error only carries the bare kLvmetadEnabled code. The user should get a plain sentence saying what is wrong and what to do about it, so they can act without digging through debug logs.

In _MountVM, after PreMount, a hot-add mount first checks CheckLVMetaDDisabled. If that check fails, the code logs through EvDebug::Error and calls SetLastVMError with only AmazonErrors::kLvmetadEnabled, then returns 0. The debug line already says lvmetad must be disabled and stopped, but that goes to the log, not to the user. The related Amazon paths (IsBackupFeasible, _InitVMInfoForBackup, _InitProxyInfoForBackup, ReadVmdk) now pass a second text argument to SetLastVMError. This site should follow them so every failure carries readable words, not just a code.

I leave the code, the log call and the return value alone. I add a message that names LVM's metadata daemon, says it runs on the proxy, and says to stop and disable it for hot-add. It is a fixed string because there is no instance id here worth naming. A test should force CheckLVMetaDDisabled to fail in hot-add mode and check three things: _MountVM returns 0, the last error code is kLvmetadEnabled, and the stored text matches. A second test should confirm that modes other than hot-add never reach this branch.